Reverting working changes silently drops any untracked documents it discards. The reply is just {"ok":true}, so the user never learns that something was set aside or where it went. A related problem: two documents whose short store names collide can end up sharing, or being refused, one store. A locking command should instead report an untracked document as such. It should also never lock a store that belongs to a different document.

Today the revert command calls discard_working_changes, treats the result only as a success or failure Status, and always answers with commands::ok_doc(). The discard routine is becoming a function that returns the paths where untracked documents were kept in the store's recovered folder. I want the command to pass those paths to a new discard_doc. That function falls back to the plain ok document when the list is empty, so ordinary reverts keep the same output. A test should check both cases: no "recovered" key when nothing was untracked, and the kept paths listed when something was.

For locking, dispatch currently calls RepoLock::acquire(doc, op), which works out the store path from the document. That can be wrong when a store's short name belongs to another document and this one lives under the long name. Since acquire now takes the store explicitly, I'll call locate first and fail with its error. That way an untracked document gets a proper report before any lock is taken. Tests should cover a colliding short name and an untracked document.